The telnet codec's fuzz target only exercises a codec that speaks telnet from the start, either with or without the door's opening offer. The codec can now also be told to wait for the peer, for a socket the BBS has already negotiated and left open. That mode is not fuzzed at all. The fuzzer should be able to choose it from its input and check it against the same invariants. It should also check that the door's own escaped bytes come back from a waiting codec exactly as they were sent, and that the codec is still waiting afterwards.

Today the fuzz target reads two control bytes. In the first, bit 0 says whether the door sends its opening offer. The second gives the piece size, from 1 to 256. DecodeInPieces builds a fresh TelnetCodec, optionally calls Offer(), and decodes the input. It does this either in one call when piece is 0, or in slices. The target then checks four things. Splitting the input any way gives the same data and answers. Output never grows past the input. Repeating the input 40 times stays within the per-option answer bound. The door's escaped bytes decode back to WithoutCrPartners(received) with no answers. None of this touches WaitForPeer(), so the kWatching and kWatchingIac paths, including a 255 left waiting across a call boundary, are never fuzzed.

I'll use bit 1 of the flags byte as "wait". When it is set, the codec calls WaitForPeer() and skips Offer(), because the header says Offer() is not used in that mode. Wait takes precedence over offer, so bit 0 is simply ignored when bit 1 is set. I apply that same choice in both places where a codec is built: in DecodeInPieces and in the repeated-rounds block. That way the answer-bound check also covers a peer that begins speaking telnet partway through the stream. The splitting comparison then covers the waiting states with no further work. This matters because the header promises that a trailing 255 waits for the next byte, and splitting at 1 and at the chosen piece size stresses exactly that.

DecodeInPieces gets an optional bool* speaking. It reports codec.Speaking() after decoding, so the round-trip check can assert the mode afterwards. I also fold the one-piece case into the same loop, using a step of max(received.size(), 1) when piece is 0. The max hardly matters: with empty input a step of 0 would be harmless, because the loop simply doesn't run for empty input anyway. This removes the early-return branch that would otherwise also need the speaking output.

For the round trip, the door's output has every 255 doubled. A waiting codec reads IAC IAC as one 255 and passes every other byte through unchanged. So a waiting codec should return received exactly. CR NUL and CR LF keep both bytes, because CR handling only starts once telnet is spoken. It should produce no answers. Since escaped output never contains IAC followed by a command byte, Speaking() must stay false. For the non-waiting codec, Speaking() is true from the start. Together that gives one condition: speaking must differ from wait. I initialize the local to true and compare it against wait, so a missing write can't accidentally pass for a waiting codec.

One edge case is worth noting. In the escaped stream, a 255 only ever appears as a pair, so the waiting codec never meets a 255 followed by a data byte there. That path gets coverage from random inputs through the split and bound checks, not from the round trip. The size bounds still hold in wait mode, because IAC pairs shrink and data passes one for one.

I update the header comment to describe the new flag and the round-trip promise for a waiting codec, and add the include for std::max. The unit tests in the other file already pin specific waiting streams and splits. The fuzzer's job is the general properties: split invariance, bounded answers, and an exact round trip that leaves the codec still waiting.